Facts about each document kind are spread across parallel arrays in several files, each "indexed by DocumentKind" through bare casts. Those arrays can drift out of order or length unnoticed. Each should follow one shared ordering of kinds, and a mismatched length should fail to compile.

In this header, RunSettings::mode picks a member pointer from kModeOfKind by casting DocumentKind straight to int. The comment says the table is indexed by DocumentKind, but nothing checks that claim. The FIFO pass table, the reset table, the radio-group table and QuietLines now index through kindIndex instead of repeating the same cast. So if someone reorders the enum or adds a kind, this table silently goes out of step.

Other files now read their table names, reset SQL and control names from per-kind rows. I will make kModeOfKind follow the same row order. It should index through kindIndex and carry a static_assert against kKindCount, like the pass and radio-group tables. The four member pointers stay in their current order, so transfers, issues, returns and balances still match their rows. The remaining question is whether kindIndex's return type indexes cleanly without sign-conversion warnings. A test should check that mode(kind) reads and writes the right field for every kind.